When a command such as render-photo fails at run time, it reports the error the same way as a usage mistake. Every command repeats its own small trick for turning that into exit status 1. With export and slideshow commands about to be added, I want a single, clear way to report a run failure with status 1. That should keep the printed message and the exit code consistent across commands.

Today runRenderPhoto reports each failure with the comma expression `return usageError("render-photo: " + error), 1;`. It uses this when the scene fails to open, when no picture comes back from fullPicture() or frame(), and when writeImagePng fails. usageError prints "stillset-host: <message>" to stderr and returns 2. The comma operator throws that 2 away and returns 1. The result is correct, but it is easy to misread, and someone could drop the ", 1" and quietly turn a run failure into a usage error. The same pattern appears in info, pan, storyboard and session.

I'll add a runFailure(message) next to usageError. It calls usageError to print the message and returns 1. Each comma-expression return becomes `return runFailure(...)`. The printed text and the exit code stay exactly as they are. A test should check that a missing photo or an unwritable output path gives exit status 1 and prints "stillset-host: render-photo: …" on stderr. It should also check that bad arguments still exit with 2.